The numerion-cli subcommands (roots, poly, primes, factors, linear) always print their texts in English. The calculator itself also has German texts, but there is no way to get them from the command line. Users should be able to choose the language with --lang en|de, written either as "--lang de" or as "--lang=de", on every subcommand in the same way. English stays the default. Each subcommand's --help and the top-level usage should mention the option. Error messages, such as the refusal of a zero leading coefficient, should appear in the chosen language too.

Right now each subcommand entry point sets itself up on its own. In this file, run_solver_command calls arith_reset, attaches g_formula_error, and loads the texts with load_texts(kLanguageEnglish) hard-coded. It sets the decimal point to '.' and the thousands separator to '\'', clears the app error, copies argv from index 2 into args, and checks for --help or -h. The file also has its own kExit* constants, its own usage() that writes the reason and kUsage to stderr, and finish(). finish() turns the app error code into 130 with "stopped", 0, or 1 with app_error_line on stderr. The number-theory and linear commands repeat almost the same block, and in each one English is baked in.

Adding --lang means changing that startup code, and it exists in three copies. Parsing the option three times would spread the inconsistency further. Instead I move the shared startup into one place, cli/subcommand.h, which replaces cli/cli_output.h here. begin_subcommand(argc, argv, kUsage, args) does the reset and setup, reads and removes --lang, handles --help, and fills args with what is left. It returns a non-negative exit status when the caller should stop right away, and a negative value otherwise. usage_failure(kUsage, reason) replaces the local usage body, and finish_subcommand() replaces finish(). I keep the thin usage() wrapper so the many call sites in run_roots and run_poly stay as they are.

I could let each subcommand's own argument loop recognise --lang. But roots and poly parse coefficients positionally, and the help text says that "-" followed by a digit, ".", "(" or "i" is a coefficient. Removing --lang before that parsing is simpler. --lang starts with a letter after the dashes, so it cannot clash with a coefficient. The texts also have to be loaded before any refusal message is produced. That means the language must be known at startup, not later in the parse.

There are some edge cases. Both "--lang de" and "--lang=de" must work. A missing value or an unknown language should go through the usage path with exit code 2. The number-theory command never attached g_formula_error, and it called app_error_line with an empty FormulaErrorView. The shared finish now has one behaviour for every command, so I need to check that attaching the formula error does no harm for primes and factors. The linear command printed its own failure when solved was false. Under the shared finish it has to set an internal error if the solver failed without recording one, or it would exit 0. The "stopped" check (kAppErrorStopped or cancel_requested) moves into the shared finish unchanged, and thread_scratch_init/free stay around the run here.

I also have to add the "--lang en|de" line to each kUsage. The top-level cli_usage_text should stop listing only roots and poly in full. It should name all five subcommands briefly and say that each takes --help and --lang en|de. roots and poly also need their own entry in the subcommand list.

The tests should check that "factors --lang de 1" gives the German text, and that without the option the output is still English. They should check that "roots --lang=de 0 1" exits 1 with the German leading-coefficient error on stderr. Linear should behave the same way, so the option is proven shared across commands and both spellings work.